Only the GTK backend knows how to close through the page, follow the page's title, report the first paint, decide where the web view may go, and act on the standard menu items. The logic is fixed to one platform, so every other backend would have to copy it and could drift out of step. All platforms should behave the same. Closing should still let the page save its work for recovery, with a time limit. Clicked web links should open in the user's browser, and the benchmark's first-paint line should still be printed.

Today the shared Shell covers command calls, the event queue, and page_loading and page_started. The GTK shell holds its own begin_close and finish_close, the closing_ and closed_ flags, and close_window_impl calls begin_close. The navigation check and the asset lookup are GTK-only too. I want to move that policy into Shell so that a backend supplies only small primitives: has_window, destroy_window_impl, set_window_title_impl, call_page_function_impl, run_after_impl, run_editing_command_impl, show_about_impl and open_in_browser_impl. A hook per event would be the other route, but it would leave each backend to reimplement the ordering. Keeping the sequence in one place is what removes the drift.

request_close refuses if the window is already closing or there is none. It calls the page's before-close function and arms a timer for kBeforeCloseWaitMs, and whichever fires first calls finish_close. Because closed_ guards finish_close, the second caller does nothing and the window is destroyed once. close_window returns "no window to close" when there is no window; otherwise it starts the close and returns an empty string. page_title_changed falls back to kAppName when the title is empty. navigate returns true only when navigation_for allows the URI and the page did not ask for a new window. An open_in_browser verdict hands the URI to open_in_browser_impl and refuses the navigation. activate_menu_entry emits own items as "menu" events with their id, and dispatches About, Quit and the editing commands. page_load_finished prints and flushes "first-paint" only when the flag is set.

Tests with a fake backend should pin down several things. Both the page callback and the timeout firing must destroy the window only once. A second request_close must return false. A new-window request must be refused even when navigation would be allowed. An empty title must give the app name. Quit must route through the page-first close. The GTK backend then drops its own flags and its close path, and needs a look to be sure its signals call the new Shell entry points.